`watch` currently gives up the moment the supply's port disappears. Unplugging it, switching it off, or its far end closing makes `watch` exit with an error, and a port that cannot be opened at start ends the run the same way. For a watch left running unattended, that means a gap in the log until someone notices and restarts it. I want an opt-in mode where `watch` survives this. It should report the loss once, keep trying to reopen the port, and say when the device is back. The loss and the return should both be recorded in the log, along with the reason. Frames from before the gap must never be merged with data from after it.

Today the Watcher assumes the port is already open when start() runs, because openChosenPort in the caller opened it. onDeviceLost tells the user the port went away and calls finish(1). The only event the watcher writes is "link-lost", written directly through m_writer.event from onTick when the watchdog decides the line has been silent too long. Nothing survives a device loss, so the run is over.

In reconnect mode I want the watcher to own opening the port. The caller will only call choosePort to set up DTR, the port and the path. start() will then call setPortOpen(true) itself. I will connect openFailed only when watch.reconnect is set, because in the plain mode openChosenPort already connects its own handler that prints the failure. A second handler would double the message. A first failure goes through the same path as a loss: lose() says "could not be opened", gives the reason, and starts retrying. The other option is to leave all this to main and loop around openChosenPort, or to let an outside supervisor restart the process. Both break continuity: the log header, the metrics state and the count/duration limits would all reset. Calling openChosenPort again on every retry would also stack up openFailed connections and print each failure every second.

A loss has to close off the stream cleanly. Before resetting, I stop m_quiet, call lineQuiet so a frame that had already ended is emitted whole, and print what is ready. After that I replace m_stream with a fresh StatusStream, so a half-received frame cannot be joined to bytes from the returned device. While the device is away I stop m_tick, because silence then says nothing about the link; otherwise the watchdog would log link-lost on top of device-lost. A single-shot m_retry timer drives retry(). retry() calls setPortOpen(true). If the port still isn't open, onOpenFailed has already restarted the timer, so retry() just returns. Repeated failures are told only when the reason changes, tracked in m_reasonTold. On success I clear m_away, say the port is back, write "device-back" and reset SilenceCount so silence is counted from the return. I deliberately leave a link that was lost before the device loss as lost, so that its recovery gets logged when bytes arrive.

A small event(name, reason) helper replaces the direct writer call, so the loss can carry its reason in the record. lose() and retry() both check m_finished, and finish() stops m_retry, so a timer firing after shutdown does nothing. The plain mode keeps its old message and exit status 1.

Alongside this, the watcher takes an optional Metrics pointer. It reports each frame it prints and marks the device down on link loss and on device loss. The header needs the new constructor parameter and the members m_metrics, m_retry, kRetryMs, m_away and m_reasonTold, plus the new slots. The user message says "every second", so kRetryMs should match that. The caller also changes to write to a file it appends to, but that happens outside the watcher.

A test should run the CLI against a simulated supply on a pty. It should drop the device mid-run and bring it back, then check that the log reads as rows, a loss with a non-empty reason, a return, and rows again. It should also check that no malformed row (a stitched frame) appears, that a failure which keeps happening is reported once rather than every second, and that metrics show the device down during the gap. Without reconnect mode, the process should still exit with status 1 on a loss.